When two distant parts of the canvas change between presents, the screen is refreshed across the whole box around them. An example is a moving shape's edge on one side and the axes on the far side. That redraws far more than changed and makes interactive dragging slow. Only the changed areas should be shown, each on its own.

Today CanvasSurface keeps its dirty state as a single wxRect, m_dirty. Each MarkDirty unions into it, so two small rectangles far apart grow into one huge box. Present then clips the wxClientDC to that box and blits the whole bitmap through it. I want to store the dirty state as a set of rectangles: m_dirty becomes a DirtyArea, declared in platform/DirtyArea.h. MarkDirty adds the clipped rectangle to it, MarkAllDirty clears it and adds the full surface, and Present reads the list of rectangles and then clears it.

Drawing each rectangle separately is not always better, because nearby rectangles are cheaper as one region. So Present compares the bounding box's area with the sum of the rectangle areas. If the box is at most four times that sum, Present uses one wxRegion clip. Otherwise it blits rectangle by rectangle, destroying the clip after each one.

I also add a CanvasDC::IsPainting accessor so callers can tell when they are inside a paint event. A pixel-fixture test should check that a full repaint of a labelled diagram still matches the fixture.